Saved replays say nothing about how the run turned out. Anything that wants to list replays, such as a replay browser, would have to play each file to learn whether the run was cleared, lost or left, how far into the boss's attacks it got, and its final score. The replay file should record that outcome so a list can read it straight from the file. Files that players already have must keep loading and playing. Separately, trimming the replay folder to the newest 50 should never delete the replay that was just saved.

Today the header declares kReplayVersion as 1, and Replay holds the run choice, seed, tables, holds, inputs, checks and frame count. Nothing in it says how the run ended. The reader accepts only a version string equal to kReplayVersion, so any change to the format breaks old files unless I loosen that check. I want a result line written just before `end`. It gives the ending, the attack reached and the score. The ending is one of cleared, lost or left, and there is an unknown value for files that have no result. I bump the format to version 2.

Putting the result in the text is better than working it out at load time by playing the file. Playing is the cost we want to avoid. Old files matter, so Replay gets its own version field, and replay_text writes that field rather than the constant. A version 1 file then round-trips as it was. The parser accepts any whole number from 1 to kReplayVersion. In a version 1 file, a result line is an error. From version 2 on, `end` needs a result first, a second result is rejected, and only `end` may follow the result. I add run_ending_name, which returns "" for unknown, so callers can show the ending without their own table.

The recorder has to fill the result. It probably notes the attack and score after each pass and marks the run cleared when the end step is reached. This is needed because a cleared story run leaves the game on the following pass. When recording finishes, the ending falls back to lost or left depending on whether the game is over.

For the rotation, keep_replay writes and then trims. Today trim_replays has no notion of the file just written. With clock oddities or unusual names it could sort that file out of the newest kReplaysKept. I add a spared path argument, default empty, that trimming always keeps, and I expose is_rotation_name so other code can tell rotation files from files the player renamed. Tests should pin down four things: the exact version 2 text with its result line, the parsed result fields, a version 1 file that loads with an unknown ending and writes back unchanged, and the errors for a missing, duplicate or misplaced result line.